The test FTP server harness only simulates a few faults. Tests also need servers that keep fewer bytes than they were sent while still answering 226, or that refuse to overwrite existing files. They need servers that answer the login with a custom reply and close, and a log of the commands the server received. Without these, publish behaviour against such hosts cannot be tested.

TestFtpServer::Start builds the argument list for the Python test server from FtpServerFaults. It pushes plain switches for the boolean faults, refuse_rename and deny_dot. It then loops over a short table of string options (refuse_stor, die_in_stor, stall_in_stor), skipping the empty ones and passing the others as flag and value. The struct is gaining refuse_overwrite, cut_stor, reply and log_commands. Start ignores them today, so a test that sets them would silently run against an ordinary server.

The simplest fit is to follow the existing shape. refuse_overwrite becomes one more boolean switch, and the three string options join the flag/value table, so the empty check carries over unchanged. I still need to confirm that ftp_test_server.py accepts --refuse-overwrite, --cut-stor, --reply and --log-commands, with the formats "NAME:BYTES[:1]" and "CODE:TEXT" using "|" between lines. The new transfer test that proves each file by its size exercises cut_stor on both connections.